A finishing parse into a document does its tidy-up by walking every node of the finished tree with ApplyToSubtree. That happens even though each element was already tidied as its tag was built, so big documents pay for a second, redundant pass. I want that wasted work gone, and the resulting tree must stay exactly the same.

Today, when `finish` is set, BuildTree already tidies each element as it is built (`tidyElements_`). Afterwards Parse still calls `document->ApplyToSubtree(nullptr, nullptr)`, which goes over the whole tree again. An element's tidy-up changes only its own children and value, and a second run finds nothing to change. So every element subtree gets visited for nothing.

Rather than drop the final walk outright, I want the driver to tell when skipping is sound. That holds only when the parse went into an empty document (`before == 0`), when every element made was also tidied (`elementsMade_ == elementsTidied_`), and when no container other than an element was appended under an element (`containerInElement_`). The tidy-up I am skipping inside element subtrees would reach such a container, so it must not be there. If any condition fails, the full ApplyToSubtree stays. These counters sit on the driver, so Parse resets them before every parse. The fast path, TidyBesideElements, does an iterative preorder walk. It calls NormalizeText on the root and on each non-element node and does not descend into elements. A test should parse documents with declarations, doctype and text at document level, some inside elements, and into a non-empty document. Each time it should compare the tree with the one the full walk produces.